The spring force code computes 1 / length by dividing in double and rounding to float, in both the scalar path and the AVX2 path. This costs a 4-wide double division per group of springs for no gain in accuracy. The wanted result is cheaper code that keeps the forces bit-identical, and keeps scalar and AVX2 results matching.

In `addSpringGroup` the reciprocal is `_mm256_cvtpd_ps` of 1.0 divided by `lengthD`. That is a 256-bit double division followed by a narrowing step. The scalar `addSpringForces` does the same thing: it widens `lengthF` into a double division and casts the result back. Since length is already a float, IEEE division of two floats in double precision, then rounded to float, gives the same value as one correctly rounded float division. Double's 53-bit significand is wide enough that double rounding cannot change a quotient. So a plain `_mm_div_ps` on `lengthF`, and `1.0f / lengthF` in scalar, gives the same bits for less work. This only holds if `lengthD` carries exactly the float value of `lengthF` and not a more precise double length. I still need to check how `lengthD` is built.

I keep the AVX2 and scalar paths in the same form so they stay bit-identical. The edge cases are a tiny length whose reciprocal overflows to inf, where both forms overflow the same way so the scalar `isfinite` skip still fires, and denormal lengths. A test should check that the new reciprocal equals the old double-then-round one across float lengths. It should also check that scalar and AVX2 forces match exactly, including near-zero lengths.